Directory masks can today require at most one thing beside a folder, and it must be a file, with at most one file inside that rules it out. That is too little for game engines: a Unity project is known only by its Assets and ProjectSettings folders, and an Unreal Binaries folder should be listed only where both Source and a *.uproject stand beside it. Masks need to accept several "/@" parts, any but the last being a folder, and several "%!" exclusions. Matching should also stay fast now that the built-in catalogue gains many more directory masks.

Today a DirMask holds one optional sibling glob and one optional notInside glob. directoryMatch walks every mask and accepts a directory when the mask does not look inside, its name glob matches, and either there is no sibling or beside(*d.sibling) says a matching file stands next to it. markerMatch rejects a folder if the single notInside glob is held. Neither can express "Library beside Assets/ and ProjectSettings/", and nothing lets the caller tell a folder sibling from a file sibling.

I'll make siblings a vector of small records, each a Glob plus a folder flag, and notInside a vector of globs. In markerMatch, none_of over the exclusions keeps the single-exclusion behaviour and extends it naturally. In directoryMatch every sibling must hold; the first one that fails breaks the loop. The question is how beside learns about folders. I would rather not force every existing caller to change its signature at once, so I'll check at compile time with std::is_invocable_v whether beside accepts (const Glob&, bool). If it does, it is asked with the folder flag. If not, a folder sibling simply counts as absent, so a caller that cannot see folders never lists a Unity Library by mistake. That is the conservative failure and it needs documenting in the comment on matchesDirectory. The folder asked about must be some folder other than the directory itself; callers that implement the two-argument form have to honour that, and I'll need to look at each one.

The catalogue is growing from eight directory types to seventeen, each with several masks, and directoryMatch runs for every folder a search meets. Most folders match no mask, so I'll add a cheap first-character gate: DirMask gets a first field, the ASCII-folded first character every matching name must start with, or 0 for any. firstFolded gives the name's first byte lowered for A–Z, or 0 when the name is empty or starts with a byte of 0x80 or above. A mask is skipped only when both are nonzero and differ. Because a non-ASCII name yields 0, Unicode case folding that maps to an ASCII letter, such as the Kelvin sign to "k", can never be turned away wrongly. Where masks are built, first must be set only for a literal ASCII leading character, and left 0 for "*", "?", a bracket class or a non-ASCII start. That code still needs a look.

The parser in the glob source has to change with this. It must split repeated "/@" parts, treat a part ending in "/" as a folder, insist that only the last may be a file, and look for "/@" before treating a trailing "/" as a plain directory mask, since "Library/@Assets/@ProjectSettings/" ends in "/". It must also collect every "%!" part. The header comment now describes all of this, with the Unity and Unreal examples, and I'm adding algorithm and type_traits for none_of and is_invocable_v.

Tests should pin down several cases. A Unity tree with Assets but without ProjectSettings lists no Library. Binaries is listed beside Source and a .uproject, but not beside the .uproject alone. A mask with two "%!" exclusions is rejected by either file. A one-argument beside never matches a mask needing a folder, yet still matches file-only masks. The first-character gate changes no result across letter case, as with "library" against "Library/@…" and "OBJ" against "obj/@*.csproj", nor for names that begin with non-ASCII bytes. The returned index must still be that of the first matching mask in the list the set was made from.